Several windows each carry their own copy of the mouse-hover hint plumbing: a name table, an event filter, and a background mouse-move handler that reports "Form". The copies have started to drift apart. These windows include the matter editor dialog, the input window and the chart window. I want one shared way to report which control the pointer is over, so that every window behaves the same and the logic lives in one place.

Right now MatterEditorDialog turns on mouse tracking for itself. Its hinted() helper turns on tracking for each named control, installs the dialog as an event filter, and stores the name in m_hints. eventFilter looks up that table on every MouseMove. mouseMoveEvent sends "Form" to the presenter's MouseMove when childAt finds nothing under the pointer. InputWindow has almost the same code, except its filter also handles clicks on the date and memo fields. I am pulling the hover part out into a shared HintTracker. It is owned by the window, takes a callback into the presenter, and provides addBackground() for the bare-background "Form" case.

After that, the dialog's header drops mouseMoveEvent, eventFilter, hinted and the QHash include. InputWindow keeps its own filter, which still handles left-button releases on the date and memo fields. A test should check three things: hovering each control reports its name, hovering empty background reports "Form", and hovering a label does not clear the current hint.